The onboarding intro step, like the other onboarding screens and the panel's control bar, hard-codes its look. Spacings are literal pixel counts such as 6, 8, 22 and 26. Font sizes are raw numbers such as 27, 14, 13 and 11. Colours come from scattered helpers like a local secondary colour and ViewKit's accent colour. Because of this the screens drift apart, and a design change means hunting through every file. The intro screen should take its spacing, type sizes and colours from the app's shared style vocabulary, so it matches the rest of the UI and changes with it.

Today IntroStep builds its hero area, title, subtitle and a row of three "claims" by hand. Each claim box uses a column spacing of 6. The outer column uses 22, the text column 8 and the claims row 26. Labels are made through OnboardingStyle's label(text, pixelSize, weight, color, wraps) with literal sizes: 27 DemiBold for the title, 14 for the subtitle, 13 DemiBold for claim headings and 11 for claim details. The secondary text colour comes from secondaryColor(), and the claim icon is tinted with ViewKit::accentColor().

The cause is that there is no single place naming these values. OnboardingStyle and the ControlBar each carry their own copies of the same numbers and their own rgba helper. OnboardingStyle is moving to the shared style header. Its label now takes a Style::TextRole instead of a pixel size, and secondaryColor() goes away in favour of Style::secondaryOnDark(). So IntroStep has to move with it, or it stops compiling against the new label signature.

I'm mapping each literal to a named role rather than keeping pixel sizes behind a thin overload. Spacing 6 becomes Style::Spacing::small, 8 becomes compact, 22 becomes wide and 26 becomes xWide. The title becomes TextRole::largeTitle, the subtitle bodyLarge, claim headings body with DemiBold kept explicitly, and claim details subheadline. Keeping an int-size overload would be less churn, but it would leave the drift in place. Where the weight is the role's own default I use the role-only label overload, which takes its weight from Style::pixelFont(role). The title relies on this: it no longer passes DemiBold, so I need to confirm that largeTitle's default weight really is DemiBold, or the title will quietly lighten. Details and the subtitle previously passed QFont::Normal explicitly and now take the role's weight. I should check that subheadline and bodyLarge default to Normal. I also need to check that the role pixel sizes match the old 11, 14, 13 and 27, so the layout does not shift. The subtitle's fixed width of 480, the 150 claim width and the 20-pixel icon stay as they are, since they are geometry rather than spacing tokens.

Other files have to change alongside this one. ReadyStep gets the same treatment, ControlBar drops its local font and rgba helpers, and OnboardingStyle grows the role-based label and a shared divider. IntroStep needs an include of Ui/Style.h. Any remaining callers of secondaryColor() or the integer label signature need a look.

A test should pin down that the intro title, subtitle and claim labels carry the expected pixel sizes and weights after the switch. It should also check that claim headings stay DemiBold and that the secondary labels use the secondaryOnDark colour in their stylesheet. A layout check on the spacing of the main column and the claims row would catch a wrong token mapping.